The test fixture that starts a local snmpd counts the agent as ready as soon as it answers a plain system-name get. The agent behind the enterprise table only starts when it gets its first question, so the first real request in a test can run past its 1 s wait and fail now and then. Readiness should mean the whole agent answers, enterprise subtree included.

Right now the fixture runs snmpget for 1.3.6.1.2.1.1.5.0 with QProcess::execute, up to 50 times, each with a 0.2 s timeout and no retries. It returns as soon as the exit code is 0. snmpd answers that object by itself. The agent serving the enterprise table starts only on the first question into that subtree, so that start-up cost falls on whichever test asks first, inside a request that waits only 1 s. Lengthening the request timeout would hide real timeouts in the code under test. I would rather have the fixture warm the agent up before any test runs.

So I probe with snmpgetnext on 1.3.6.1.4.1, using v2c, -On and a 2 s timeout, and wait up to 5 s for the process to finish. Success means the output starts with ".1.3.6.1.4.1.". I check the output instead of the exit code because a getnext that walks past the subtree can still exit 0 with a name outside it. With the longer probe, 20 tries and a 100 ms sleep between them are enough. Any test that checks timings should not fail the first time it is run anymore.